The text helpers still carry `text::split`, a thin wrapper around splitting on a separator. The page parsers it was written for apparently no longer need it. It should go entirely, along with its declaration and its tests, so that dead code is not kept alive only by its own tests.

Right now `text::split` returns nothing for an empty text and otherwise delegates to `QString::split` with `Qt::KeepEmptyParts` and a case-sensitive match. Its header comment says it mimics the split the page parsers were written against. Its only remaining users look like the data-driven `splitPieces` test in the text test class and the block in `checkCuts` that checks the join-back and no-separator properties. Once no parser calls it, keeping it means keeping tests whose only job is to protect an unused function. I drop the function, its declaration and the `QStringList` include that only it needed. Before that I still need to search the project for any other caller.

Marking it deprecated or leaving it for later use would keep the same maintenance burden for nothing. The `splitPieces` and `splitPieces_data` slots go, and so does the split block in `checkCuts`. The `PartAfter` and `PartBefore` checks next to them stay as they are. No new test is needed. The real check is that everything still builds and the remaining text tests still pass.